Analysing a track uses more memory than it should and keeps reallocating as it goes. The resampling filter sets aside a large fixed buffer for every phase. The per-frame results (onset envelopes per band and chroma frames) grow piece by piece, so a long track is copied over and over. The decoder, or the caller for in-memory channels, usually knows the length up front, but nothing uses that. I want lower peak memory and a single allocation sized to the known duration, with identical analysis results. A track of unknown length should still work.

Right now the filter's constructor sets `m_stride` to 1 << 14 and then sizes `m_phases` to `m_stride * m_factor`. That is a lot of doubles per phase just to hold incoming samples. The filter only has to keep its few samples of overlap between runs, and the existing `room()` path already moves that overlap to the front once a phase fills up. So I can drop the stride to 1 << 11, which still holds a few runs of input per phase. I still need to check that `room()` compacts correctly when it fills more often, and that no caller pushes more than a stride's worth in one go without asking for room first.

The per-frame vectors are the other cost. The six onset channels in `m_onsets` (low, mid, high and their linear versions) and `m_chroma` grow by appending, and the listener has no idea how long the audio is. I'll add an `expect(frames, rate)` method to reserve them once. The onset channels get `seconds * envelopeRate()` frames and chroma gets `seconds * analysisRate / changeHop`, each plus a small margin. I'll only reserve for the parts that `m_parts` asks for, so a key-only analysis allocates nothing extra. I'm not making the constructor take a length, because the decode path only learns the declared frame count when the first block arrives, which is also when `Listener` gets built.

For edge cases: a declared length of 0 means unknown, so `expect` does nothing and the vectors grow the old way. A rate that isn't positive, or a listener where `isUsable()` is false, also returns early. I cap the duration at two hours so a bogus or huge declared length can't reserve a silly amount of memory; anything longer just grows past the reservation. The constructor also reserves `m_window` for the longest frame plus the samples released at once, so the signal window doesn't reallocate in the first few pushes.

Both `analyse` overloads need to call it. The decode path passes `declared` from the block taker right after emplacing the listener. The channels path passes `channels[0].size()`. A test should check that results are the same as before for a track much longer than one stride, and for a track shorter than one. It should also cover a declared length of 0 and an unusable rate.